The command-line tool assumes a POSIX system. It checks whether stderr is a terminal with isatty and starts the simulated radio without first asking whether pseudo-terminals exist. On a system without them, the default "sim" port fails with a low-level error or does not build at all. Users should instead get a clear, translated message saying that no simulated radio is available on this system.

Right now ShowProgress calls ::isatty(STDERR_FILENO) from unistd.h. OpenTarget makes a SimRadioPty and calls start(false, &error), and if that fails it passes the raw error to Fail. CmdSim calls sim.start itself with its own error handling, and it also blocks SIGINT and SIGTERM and waits on them with pthread_sigmask and sigwait. These are POSIX calls written straight into command code. I want them behind the link library's os layer: StderrIsTerminal for the progress check, and in CmdSim, HoldStopSignals and WaitForStopSignal in place of the signal code. HoldStopSignals still has to run before the radio's thread starts.

To start the sim I add one helper, StartSimRadio(sim, paced, args). It first asks os::HasPseudoTerminals. If there are none, it fails with LinkText(NoSimulatedRadioText(), args.language), so the message is in the user's language. Otherwise it behaves as before and passes start's own error to Fail. I put it in the header so CmdSim can use it too and both places report the same thing; CmdSim then returns 1. The kit's ServicePortName needs the same rule: when there are no pseudo-terminals, its error should be the no-sim text rather than CannotOpenPort. Tests should pin down that the no-pty path prints the translated text and returns false or nullopt, and that paced reaches start unchanged.